Observers of an attachment's cell change are still told after their tokens are released. If one observer releases another's token during the same change, the other observer runs anyway, because every live observer is held before any of them is called. Also, after a cell change clears away observers whose tokens are gone, the list can later grow well beyond the number still alive before it is trimmed again. Observers should run only while their tokens live, and the observer list should stay in proportion to the observers actually alive.

Today `setAttachmentCell` walks `cellObservers_.list`, erases expired entries, and locks every live one into a vector of strong pointers. Only then does it call them. The early locking is the cause of the first bug. When the first observer resets the second's token, the second's function is still owned by that vector and runs. The erasing there also leaves `prunedSize` untouched. After a crowd of tokens dies and a change clears them away, `observeCellChanges` still waits until the list reaches `2 * prunedSize + 16`, measured against the old, larger size, before it prunes again. Passing observers can therefore pile up far past what is alive.

I'll move the pruning into one private helper, `pruneCellObservers`, that both places call, so `prunedSize` always matches what is left. Notification copies the weak pointers rather than locked ones, and locks each just before calling it. The copy keeps the current rules: an observer added during a change is not in the snapshot and is told from the next change on. Locking at call time means an observer whose token is released earlier in the same pass expires and is skipped. An observer that resets its own token still finishes, because the local lock keeps its function and captures alive while it runs. I choose a weak copy over iterating the live list, because observers may append to it mid-loop.

Tests should pin down several things: an observer released by an earlier one is not told, a self-releasing one completes with its captures intact, and a late comer is told only next time. The list's length should also be bounded near twice the live count plus 16 after a clearing change, so I'll add a test-only accessor for the slot count.